An archive in which any two entries' records overlap, such as several entries pointing into one shared deflate stream, is refused whole when opened, even with OpenCorruptedArchives set. Every good item in it becomes unreachable, while unzip and 7-Zip read those items and reject only the overlapping ones. Such archives should open: each overlapping item should fail on its own with a message naming it and saying why, and the rest should extract, test and merge as usual. Testing an archive should also check each folder's local record, not pass folders unseen.

Today the directory manager decides overlap once, in ReadDirectory. If RecordsOverlap finds any pair, it throws NativeArchiveDamaged before a single item can be read. The directory side is moving to FindOverlappingRecords, which notes each offending record and exposes RecordOverlapsAnother by local-header offset. That leaves the reader side, where the per-item refusal has to happen. If it doesn't, those shared streams get inflated once per entry, which is exactly the bomb the old blanket refusal guarded against.

I want the check inside TZAItemReader::LocateItemData, at EffectiveLocalHeaderOffset(Item), before the local record is read. LocateItemData is the single gate for both paths. DecompressItem calls it for one item at a time, and the batch's MakeJob reaches it through the new LocateRecord helper. Putting the check in DecompressItem alone would leave the threaded batch inflating shared data. Putting it at each caller would duplicate it. Returning false there makes the item fail like any other record that does not check out.

The failure message also has to say what happened. ItemDataFailure currently takes the Owner and a precomputed local signature. I'll give it the TZAReadArchive instead and derive Owner and the signature from ZipFormat inside. That way it can ask Dir.RecordOverlapsAnother and name ReadArchive.FileName. The overlap check goes first, ahead of the compression-method and local-header diagnoses. An overlapping item may well have a valid header and method, and the real reason would otherwise be reported as something vaguer. It is still raised as NativeBadItemData, with text saying the record overlaps another item's record, a possible zip bomb, and is not read. The one call site in ExtractItemToStream simplifies accordingly.

Folders need care too. TestItem returns Passed for any folder without touching the archive. So a folder whose entry points at a missing or overlapping record tests clean. I'll drop that shortcut and move the LocateItemData block in DecompressItem ahead of the encryption setup. Then, once the span is found, a folder with EffectiveCompressedSize zero returns Passed. A folder that does hold data carries on through decryption and inflation like a file. As a side effect, an item using native-layout AES now has its record located before it is refused, which is harmless. On the batch side, PlanItem under poTest builds a job for a folder with data and only calls LocateRecord for an empty folder, so the two paths agree.

Beyond this file, the merger should refuse an overlapping source item before copying, since it would otherwise duplicate the shared bytes. An escaped 32-bit offset with no Zip64 replacement should also keep its escaped value rather than become 0. At 0 it would land on another item's record and look like an overlap, when it should fail alone. The LoadDir doc comment must drop "entries whose records overlap, always" from the 57 case.

Tests should pin down several cases. An archive with two entries on one deflate stream plus an independent entry must open without OpenCorruptedArchives. The independent entry must extract and test, and each overlapping entry must raise NativeBadItemData with the overlap text, both singly and through a multi-threaded batch. A folder entry whose offset has no local header must fail a test. An empty folder with a good record must pass, and a folder carrying data must have that data checked. Merging from such an archive must stop on the overlapping item. I'd also check what ExtractCorrupted does with an overlapping item, probably Failed without a throw, so it is stated rather than assumed.